The Tk binding tests depend on timing. Some let the event loop run for a fixed number of milliseconds and hope the work is done by then. Others poll with long explicit timeouts, or accept events arriving in either order, which hides what they are meant to check. One test also shares a plain bool between a worker thread and the GUI thread. On a loaded machine these tests can fail at random, and on a fast one they waste time. The tests should wait for the state they actually depend on, and share data between threads correctly.

Several tests in this file use `pump_for(20)` or `pump_for(10)` to give the loop time before checking something. Examples are the test that Tcl-looking text is never run, the test that a widget's own destroy binding still runs its command, and the test that a callback may destroy its own button. A fixed sleep says nothing about what it waits for. The events these tests need are already queued when the sleep starts: the `after` or idle work comes from the insert, the destroy or the invoke. So I will replace each sleep with `run_ready_events()`, which runs exactly what is ready and then returns. These tests become deterministic, and they no longer pass or fail depending on the machine's speed.

In `PostAndWaitGivesTheResultAndTheException` the worker thread writes `done` while the GUI thread reads it inside the `pump_until` predicate. With a plain `bool` that is a data race, and the compiler may even hoist the read. I will make it `std::atomic<bool>` and call `done.load()` in the predicate. `result` and `threw` can stay plain. They are written before `done` is set and read only after `worker.join()`, and the join gives the ordering needed.

The background-error test is the subtle one. Today it schedules the failing invoke with `after 0`, then a second command with `after 20`, and waits up to 10000 ms for both `later` and the "handler broke" report. The comment admits why: Tcl reports a background error at idle time, and on a loaded machine the 20 ms timer can fire first. Waiting for both hides any problem in the order of events. I would rather make the order explicit. First pump until the error text appears in the stream. Only then schedule the second command, with `after 0`, and pump until `later` is set. This still shows the loop keeps going after a throwing callback, and a slow machine can no longer reorder the two.

For the test that a callback command is deleted with its widget, the old comment speaks of waiting for the server's word of destruction. The real rule is that the deletion happens when the loop is next idle, not in the middle of the destruction. I will reword the comment to say that. I will drop the explicit 10000 ms timeout and use `pump_until`'s default. I will also add a plain `EXPECT_EQ` that `info commands` returns an empty string, so a failure prints the name that is left over instead of just false.

`EventFieldsReachABindingAsWords` polls `winfo viewable` in an inline lambda with its own timeout. Other GUI tests need the same wait for a window to be on the screen; the themed button's `place` is one. So I will use a shared `wait_shown(path)` from the harness and keep the comment that Tk delivers a generated event only to a window on the screen. I need to check that the harness provides `run_ready_events` and `wait_shown` with these meanings. I also need to confirm that `pump_until`'s default timeout is generous enough for the cases that lost their explicit 10000.

The file also needs `#include <atomic>`. The tests should still check what they did before: the text is never run (`::ran` stays "no"), the destroy binding ran, the closure's capture survives the destroy, and the command is gone after destruction. The difference is that each one now checks these after running exactly the events it depends on, not after an arbitrary amount of time.